The threaded video source uses one decoder for two jobs. It decodes the frames ahead of the train, and it decodes and keeps the frames that expected jumps will land on. Keeping a jump frame makes that decoder seek away from where the train is, so the next frame of the drive costs a fresh seek. Also, opening a side video and then reopening the route drops every kept frame. Jump preparation should never disturb normal driving, kept frames should survive a side video, and a jump should still show its frame at once.

Today ThreadedVideoSource drives a single decoder_. Deliver jobs decode the frame the pass wants. Keep jobs tell the same decoder to hold a picture instead of delivering it, and ForgetKept lets those pictures go. position_ records where that decoder stands, and the look-ahead depends on it. A Keep job for frame 750 while the train stands at 120 moves the decoder to 750. The next Deliver near 120 then has to seek back, which is exactly what decoding ahead is supposed to avoid. open() also calls forgetKeptFrames, and Reset::Everything clears kept_, notKept_ and forgetKept_. The header promise that reopening the same file keeps its expected frames is therefore only half kept: the list survives, but the pictures do not.

The fix that fits is a second decoder with its own place in the video. I considered making the single decoder cheaper to move around, or saving and restoring its position. Neither helps, because the cost is the seek itself. So I will have the constructor take a factory and build two decoders: decoder_ follows the train, and jumper_ keeps the jump frames. A factory is the right shape because the source needs two identical instances, each carrying the caller's decoder choice. Both decoders share interrupt_, both get the output size in applyOutputSize, and decoderMutex_ now guards both. The jumper opens its file lazily on the thread when a frame of it first has to be kept, and jumperPath_ records which file it has open. recent_ comes from decoder_->recentPictures(). It will probably feed a helper for how far ahead the look-ahead reaches, now that kept pictures no longer share that decoder's recent buffer.

Jobs become Deliver, DeliverKept, Keep and ForgetKept. Deliver runs on the following decoder. DeliverKept has the jumper convert a picture it already holds, so a jump lands without a seek. Keep and ForgetKept go to the jumper. I will move the job execution into its own runJob so run() stays readable. Because kept frames now belong to the jumper's file rather than to whatever is open, holdDecoder(Everything) stops clearing kept_, notKept_ and forgetKept_. That makes fileGeneration_ unnecessary. open() no longer forgets kept frames, so after a side video the route's kept frames are still there when it is reopened. close() is different: it closes both decoders and clears jumperPath_ and the kept bookkeeping, because nothing is open to keep frames for.

There are edge cases. Expected frames outside the video, such as the -3 in a list, and duplicates must not produce Keep jobs. A kept frame whose file differs from the jumper's open file must make the jumper reopen. While touching decodeFrame I will also set position_ to -1 when the decode fails. Leaving the old position there would let the look-ahead trust a place the decoder may no longer be at. Keeping is cheapest while the train stands, and the header comment on expectFrames should say that frames are kept then.

Callers need updating. HeadlessView and DrivingWindow both build an FfmpegVideoSource with a decoder choice. Each becomes a lambda that captures the choice, and the direct headless path simply calls the lambda once. Anything else that constructs ThreadedVideoSource still needs a look.

The test helper in the scripted-decoder suite should build its source from a factory that records the first decoder made as the follower and the second as the jumper. The key test stands the train at 120, delivers, then expects {750, 250, 1200, -3, 250}. It waits until 750 and 250 are kept. It checks that every jumper call concerns only 750 or 250, that 250 is kept exactly once, and that every call on the following decoder stays below 130. Finally, showFrame(750) must return Shown at once.